Callers of ReadWholeFile have no way to refuse a file that is too large, so a listing or logo of any size is loaded whole into memory. They need an optional byte cap that makes the read fail with errno EFBIG. Separately, the FILETIME-to-Unix-nanosecond conversion sits in the backup code, while the archive code does its own arithmetic. It checks only the upper end, so very early times overflow. Times before 1970 also do not convert back to the same tick. Both places should share one conversion that rejects unrepresentable times and round-trips exactly.

Today ReadWholeFile opens the file non-blocking, checks with fstat that it is a regular file, and then reads to the end with no limit. I want to add a maxBytes parameter that defaults to -1, meaning no cap. The cheapest refusal uses st_size, which is already in hand after fstat: if it exceeds the cap, I set errno to EFBIG and skip the read. Because a file can grow between the stat and the read, I also check content.size() after ReadToEnd. Both paths fall through to the existing close and nullopt handling, and the saved errno value keeps EFBIG. A test writes ten bytes and expects a cap of 10 to succeed and a cap of 9 to fail with EFBIG.

For the time conversion, the backup version rejects 0 and anything above the epoch plus INT64_MAX/100. It lets any small nonzero FILETIME through, and subtracting the epoch and multiplying by 100 then overflows int64. The archive code's SetFileTimesFromHeader does the same arithmetic inline with no range checks. I'll move one implementation into the platform file, next to the other file-time helpers, with both bounds taken from INT64_MIN/100 and INT64_MAX/100 around the epoch. Both callers will then use it, and the archive code will skip setting a time it cannot represent.

UnixNsToFileTime currently divides with truncation toward zero. A negative value that falls between ticks therefore lands on the later tick. I'll floor instead by decrementing when the remainder is negative, so that -1 ns maps to the tick just before 1970. Tests should pin down the exact earliest and latest ticks, one tick past each, 0, 1, all-ones, round trips for every valid row, and flooring on both sides of 1970.